The program can only be started as it always has been. There is no way to go straight into the class round (Blitzrunde) from the command line, for example from a teacher's desktop shortcut. I want a `--blitzrunde` switch for this. It should work on its own, together with an assignment file (before or after it), and together with the other options such as `--vorlesen` and `--bildschirmfuellend`. It takes no value. Without the switch, start-up must not change. `--help` should still just print help, and the usage text must list the new switch.

The command-line reader `befehlszeileLesen` turns the arguments into an `Aufruf`. That result has an `art` (Starten, Hilfe or Fehler) and a `datei`. The options it knows today are a file, `--skalierung FAKTOR`, `--bildschirmfuellend`, `--vorlesen`, `-h/--help` and `--version`, and `gebrauchstext()` lists these. Nothing in it asks for the class round, so a caller can only start the usual way.

I could add the round as its own `Art`, but that would clash with combining it with a file and the other options. It is still a start, only into a different screen. So I'm adding a boolean `blitzrunde` to `Aufruf` and leaving `art` at Starten. The switch is a plain flag. Given a value, as in `--blitzrunde=ja`, it must give Fehler and not be quietly accepted. Together with `--help`, the result is Hilfe, and I still want the flag recorded as true so that parsing stays uniform. Argument order must not matter, so a file before or after the switch lands in `datei` either way. The usage text gets a `--blitzrunde` line, and every line still has to stay within 80 characters.

The start-up path then has to read `aufruf.blitzrunde` and open the class-round dialog, passing the file on if one was given. I still need to check how the main program hands the file to that dialog today. The dialog itself is also getting layout and background fixes alongside this, but those are separate from the parsing.

The tests should fix these cases: the switch alone, with a file on either side, with `--vorlesen` and `--bildschirmfuellend`, and absent, where the file is still read and the flag is false. They should also cover it with `--help`, giving Hilfe, and with a value, giving Fehler. For Fehler the test checks only `art`. The existing usage-text test should also require `--blitzrunde` to appear.